The web bindings each keep a private copy of the same small helper that turns text into a JavaScript Uint8Array, and some also copy one that reads a string field. The plan bindings should use one shared version, so fixes and changes only happen in one place.

Right now this planning binding defines its own ByteArray. It wraps the string's bytes in a typed_memory_view and builds a new Uint8Array from that view, which copies the data. Shown uses it for the plan's saved text. The archive bindings and the conversion bindings each have a near-identical Bytes. The conversion file also has StringOption and the archive file StringField, which both read a field and give an empty string when it is not a string. All of these are copies of each other. I'm pulling them into a shared JsValues.h in skarnwald::web. Bytes replaces the byte helpers, TextField replaces the field readers, and BytesOf goes the other way, from a Uint8Array back into a string, for the conversion entry points.

In this file I only need to include JsValues.h, drop the local helper and call web::Bytes. I use the qualified name instead of a using-declaration because the file already brings in the whole skarnwald namespace. The shared Bytes must still copy and not hand back a bare view, because the string it points into is freed as soon as the call returns. A test should check that the plan bytes JavaScript gets back match SavePlanText exactly, including empty text and non-ASCII bytes.